The library screen's account panel reaches its screen through a struct of twelve callbacks. The account menu builds and fills that struct entry by entry, and every entry repeats the same guard for when the screen is gone. Each new thing the panel needs to read or ask for means editing the struct, the builder and the panel together. The callbacks also hide what the panel actually depends on. I'd like the panel to take the screen and its account menu directly, with no change in behaviour, and to still do nothing once either is gone.

Right now the account menu calls a local helper, accountScreen, which builds a LibraryAccountScreen. Every one of its std::function entries captures a QPointer to the LibraryView, or to the menu, and checks it before acting. The panel stores that struct by value and calls into it. Nearly all the struct does is forward to screen->sheets(), screen->tasks(), screen->accountMenu(), or a setter on the screen itself. The menu already has the view and itself in hand when it builds the panel. The row code seems to be moving the same way: its ScreenActions bundle becomes a QPointer<LibraryView>. Doing the panel the same way keeps the two consistent.

I'll change the constructor to take LibraryView& and LibraryAccountMenu&, and keep them in QPointer members. Holding them weakly keeps today's rule that nothing happens once the screen or menu is destroyed. Each call site checks the pointer instead of relying on a prebuilt lambda. The callbacks handed to choices capture those pointers. closeAccountMenuThen is the subtle case, because the step runs later, after the panel has closed. I'll add a small closeThen helper that passes the step a LibraryView& and checks the captured pointer again at the moment the step runs. Reading the error also needs a guard that returns nullopt when the screen is gone, so I'll give it a private screenError(). The header only needs forward declarations of LibraryView and LibraryAccountMenu. The source file will include their headers along with LibrarySheets and LibraryTasks.

The menu's construction site changes to pass the view and *this, and accountScreen goes away. I should also check for any other caller or test that builds the struct. A test should check that choosing usage or archive closes the menu and then presents the right sheet. It should also check that a step queued through closeAccountMenuThen does nothing if the screen is destroyed before it runs, and that the error and didSelect callbacks are harmless after the screen is gone.